When a writer waits up to ten seconds for another process's lock on the data folder, the window freezes. It neither paints nor says that it waits, and the person cannot cancel. The window should stay alive and show the wait, and Esc should end it early.

Right now LockFile on this platform computes a deadline, `until`, from `wait`. It then loops on TryLock until the lock is Held or fails. When it sees Busy, it only checks whether `steady_clock::now()` has passed the deadline. Nothing else runs between tries, so the UI thread sits blind for the full kWriterLockWait. I want a hook between two tries, and the hook needs to know how long the wait has lasted so far. So I keep a `start` time and compute `waited` in milliseconds on each pass. I give up with Status::Busy when `waited >= wait` or when KeepWaiting(waited) returns false. The fd is closed either way, as it is today.

The platform-neutral side owns the callback and the final "ended" call, so each platform loop only has to ask and obey. The Windows loop already has the same treatment. A test should pin down that a callback returning false gives Busy promptly. It should also pin down that the ended call comes once after a wait, and that no callback means plain timed waiting.